Right now a session with a receiver leaves nothing behind. I can't save the raw stream to look at later. I can't play a saved capture back through the app. I can't see how the fixes spread around a point. I want to record the bytes exactly as they arrive, even across reconnects. I want to replay a recording in place of a live receiver. I want a position scatter built from the session's fixes. This matters for diagnosing receivers without having the hardware on hand.

Today CGpsPort holds the family detector, the TTFF stopwatch, the decoder and the epoch tracker. The decoder's hooks feed them blocks, sentences and fix reports on the reader thread. Nothing keeps the raw blocks and nothing keeps the fixes, so recording and a scatter view have no data to work from. I'm putting a session recorder and a fix history into the port itself, as members fed by the existing block and sentence hooks. I'm not putting them in the dialog. This way they live as long as the port, and a recording continues across reconnects and a fresh Open. That also means the app can start recording before the port opens and catch the very first byte. The accessors give the menu and caption code what they need. Recorder() is mutable so it can be started and stopped. History() is const.

Replay arrives through the byte-source factory, which treats a replay name as a file source. That means the port needs no new mode. A Replay() accessor does a dynamic_cast on m_source, which tells me whether a recording is playing so the pause, speed and seek actions can drive it. That check is only valid on the owner's thread, because the source can be swapped. One consequence is that a regular file is no longer refused as not-a-tty. The link test should pin down that a file holding no NMEA is refused with a "holds no NMEA" message.